Under the SDL host, asking whether a handle is a live window only recognizes windows this program created. A foreign X window id, such as the one XSCREENSAVER_WINDOW names, is reported as not existing. Code that checks such a handle before using it then wrongly gives up. IsWindow should answer true for any existing X window.

Right now TSdlHost::IsWindow returns true only when Find(handle) locates one of our own wrapped SDL windows. Anything handed to us from outside fails this check, even when it is a real X window. The main case is the id that XScreenSaverWindow() reads from XSCREENSAVER_WINDOW. Callers that validate a handle with IsWindow before drawing into it or parenting to it would therefore reject a window that is actually there.

I'll keep the cheap Find lookup first and fall back to a new helper, ForeignWindowExists, only for ids we don't own. I'll declare it next to XScreenSaverWindow since both deal in raw X ids. The helper probably has to query the X server, and it has to cope with ids that are already gone without the default X error handler aborting. A zero id should return false. Tests should cover an owned handle, a live foreign id, a destroyed id, and 0.